The diff benchmark source does not follow the project's formatting style, and neither do a few tests and the comparison engine. Several lines run past the column limit. Some `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. The two `RegisterBenchmark` calls chain `->Unit(...)->UseManualTime()` onto the closing brace of a long lambda. Please bring these files in line with the formatter's output so a format check run over the tree comes back clean and later edits produce only meaningful differences. Behaviour, benchmark names and timings must not change.

The benchmark file works: it generates synthetic text, scatters edits through it, and registers a pair of benchmarks for each input. One measures our own script generation with per-thread CPU time. The other spawns GNU diff and reads its user plus system time from `wait4`'s rusage. Nothing about that is wrong. The problem is purely layout. `GeneratedText` and `ScatteredChanges` pack `if`/`else` branches and `switch` cases onto single lines. The `posix_spawnp` guard, the scratch directory path and the real-file `Register` call each exceed the column limit. The two lambdas passed to `benchmark::RegisterBenchmark` are indented as a block hanging off the call, with the builder calls glued to the closing `})`.

The cause is simply that the files do not match the formatter's output. That leaves them inconsistent with the rest of the tree and noisy to touch later. The same drift shows up in the property test's `Edited` switch and its `GarbageScriptsNeverCrash` if/else, in the diff-command tests' long `EXPECT_EQ` lines, and in the engine's `FileWork` trailing comments and long `DiscardLines` calls. So I fix all of them at once rather than only the benchmark.

I let the formatter decide the output rather than restyling by taste. An alternative the code almost invites is pulling the benchmark lambdas out into named functions, which would avoid the deep indentation under `RegisterBenchmark`. That is a refactor, though, not a formatting pass, and it would mix a structural change into what should be a mechanical one. Accepting the formatter's alignment of the lambda body to the opening parenthesis keeps the change reproducible: anyone running the tool gets the same bytes. For the same reason I do not add braces to the single-statement `if`/`else` branches. The formatter only splits them onto separate lines, and braces would be a style decision beyond its output.

A few spots need care. In `ScatteredChanges` the `case 0:` comment `// deleted` must stay attached to its `continue`, and the `continue` versus `break` distinction between cases 1 and the default must survive. The default falls through to append the original line after the added one, while case 1 replaces it. In the test, the trailing `<< outcome.message` must remain part of the `EXPECT_TRUE` in the `else` branch, so moving it to its own continuation line changes nothing semantically. In the engine, the `lineOf` lambda's ternary only gets rewrapped; both arms still build a `std::pair` of a `FileWork` pointer and an index. The comma expression in the CSyntax test's `while` body moves to its own line but stays a single statement, so the loop still pops the backslash and appends the next line together.

Nothing outside these files should need to change. Build files, benchmark names such as `mirel/...` and `gnu/...`, and the `script_bytes` counter stay exactly as they are. If the project keeps a format configuration or a CI format check, it probably needs no edit. I still want to confirm the check covers the benchmark and test directories, since drift there suggests it may not.

Verification is that the code compiles identically and the existing tests pass unchanged. `EngineProperty.GarbageScriptsNeverCrash`, the `DiffCommandTest` cases and the engine tests should all still pass. The benchmark should still register both variants per input and the optional `mshtml.h-mshtmlc.h` pair. Running the formatter again over these files afterwards should produce no further edits, which is the real property this change has to pin down.